In the password box, a Chinese (GBK) character shows as two stars, but Backspace, Delete or a cleared selection removes only one byte of it. The stored password is left with half a character, so a password such as "ab中c12" that was mistyped and corrected cannot sign on. Input-method commits of several characters are refused as if they were pastes. Meanwhile some real pastes still get through, such as the middle button or Shift+Insert into an empty box. Removals should always take whole characters, every commit should be kept, and no paste should reach the box.

Today CSecureEdit::OnUpdate works only from what the window shows. When only stars are left and there are fewer of them than m_nShownLength, it cuts the same number of bytes out of m_strRealText at the clamped caret. That is correct for single-byte text. A GBK character, though, is two bytes shown as two stars. One Backspace after "ab中中" removes one star, so one byte goes, and the kept text ends with a stray lead byte. A selection from 1 to 2 or from 2 to 3 over "a中b" does the same from either side. Nothing puts the window back in step either, so the user still sees stars for half a character.

The fix is to widen any removal to character boundaries in the kept text. I walk the kept text with a width rule: a lead byte above 0xA0 that has a following byte counts as two bytes, anything else as one. The start of the removal moves back to the start of the character that holds it. The end moves forward past the character it falls inside, unless it already lands on a boundary. After cutting, m_nShownLength becomes the kept length. If that differs from what the window shows, I rewrite the stars and put the caret at the new start. I put this in its own TakeRemoval so OnUpdate stays readable.

The second problem is the paste guard. OnUpdate treats more than one new character as a paste and reverts it, but only when m_nShownLength > 0. That blocks an input method that commits "中文" in one go, and it still lets a paste into an empty box through. Guessing intent from the shape of the change cannot tell a paste from an IME commit. So I stop guessing there: everything up to the next star counts as one arrival and is kept. Pastes are then stopped where they start. The edit class routes the GTK entry's "paste-clipboard" signal and its middle-button press through WM_PASTE, with a flag that says the paste should read the primary selection. CSecureEdit then handles WM_PASTE itself with OnPaste and takes nothing. This also gives every other edit a single WM_PASTE path. The DefProc for WM_PASTE has to switch wxTheClipboard to the primary selection for that one read and always switch it back, even when Open fails.

There are edge cases to watch. A trailing byte above 0xA0 with nothing after it counts as width 1, so CharStart cannot run past the end. A caret reported below zero or past n is clamped first, as before. The button handler must check the record again after SendMessage, because the window may be gone by then. It must also act only on a single press of button 2, not a double press.

For tests, I use a table of scripted cases driven through WM_CHAR, EM_SETSEL and WM_CLEAR. They cover Backspace after and between GBK characters and after a plain byte. They also cover a selection over the lead byte, over the trail byte, and starting inside a character, plus typing after a removal, to show the caret and the count stay right. Real xdotool tests check the same Backspace case end to end. Another table runs Shift+Insert and the middle button, both into the empty box and after typing. The clipboard and primary selection each hold text, and a trailing "c" proves the paste was handled and brought nothing. The IME case calls gtk_editable_insert_text on the entry behind the HWND, which needs wx/window.h for GetHandle. It runs both into an empty box and after text.

Last, a login test with a "zh" account whose password is "ab中c12" types, corrects with Backspace and submits. The devnet log should show the sign-on, which proves the kept text is sent as it stands.